An edit button's drop-down menu is a plain pointer that only its editor clears when the menu goes, so a button whose menu is freed elsewhere (for instance one used by a grid column) keeps a dangling menu. Every button should forget its freed menu on its own.

Today TEditButtonEh exposes DropdownMenu as a bare public pointer. The only code that empties it when the menu goes is in TCustomDBEditEh::Notification, which walks FEditButton and each item of FEditButtons on opRemove. That works only when the editor is told about the removal, and it does nothing for buttons held elsewhere, such as those TDBGridInplaceEdit reads in EditButtonMouseDown. The menu can be owned by any component, so the button itself has to be told. A collection item cannot take notifications, so I give each button a small owned TComponent link that holds the menu through SetNotifiedReference and nulls it on opRemove, releasing it in its destructor.

The field then becomes a DropdownMenu() getter and SetDropdownMenu() setter. That means Assign, both mouse-down paths and the tests must switch to the accessors, and the editor's own clearing loop goes away. This test should pin that freeing a form-owned menu empties the main button and each item, and that the second button still clicks once without a menu.